The search's replies and the game's preamble are handled on the relay thread, while the game thread switches the log name between ROTTIPX and ROTTNET when the search ends or starts again. A relay-thread line can therefore carry the wrong stage's name. For example, the last player's confirmation can log "Received Incorrect player number" under ROTTIPX and then "Finished Player 2" under ROTTNET, because the game began between the two lines. Each line should carry the name of the stage it belongs to, regardless of what the other thread is doing, so the log reads truthfully.

Today every line goes through DoLog, which formats "%s: %s" with whatever FName holds at that instant. FName is changed only on the game thread. RunSearch calls SetName("ROTTNET") once the search is done, and SearchAgain calls SetName("ROTTIPX") when player 1 leaves before the start. HandleSetupPacket and HandlePreamblePacket run on the relay thread, and their lines ("Found Player %d", "Received Incorrect player number", "Finished Player %d", and the preamble's "Received GameDescription…", "Received StartGamePacket…" and so on) pick up the name at logging time. Nothing ties the moment of logging to the stage the packet belongs to.

The race is plain in the finishing path. The last confirmation wakes the search round with Wake() only after its lines are logged. Still, RunSearch can already see the player's state as 2 and end the search, switch to ROTTNET, and start logging the game's lines while the relay thread is between its two DoLogLimited calls. The second line then comes out as "ROTTNET: Finished Player 2". The preamble has the mirror problem: if SearchAgain resets the name, a late preamble line would say ROTTIPX.

The stage a line belongs to is fixed by which handler produces it, not by timing. A setup packet reply is always search traffic, and a preamble packet is always game traffic. So I want DoLog and DoLogLimited to take an optional name, defaulting to nullptr so every existing caller keeps using FName. The relay-thread handlers will pass their stage's name explicitly. Inside DoLogLimited the name must reach both the "(%llu lines like the next left out)" line and the message itself, so the suppression notice matches the line it precedes. I considered taking a lock around SetName and the logging, or reading FName once at the start of each handler. A lock would couple the relay thread to the game thread for nothing. A snapshot would only make one handler's lines consistent with each other, still possibly under the wrong stage.

To keep the strings from drifting, I'll define the two names once as kSearchName and kGameName. I'll use them in the constructor, in RunSearch's and SearchAgain's SetName calls, and in the handlers. They are string literals, so the pointers stay valid for the life of the program, which matters because FName stores the raw pointer. Game-thread lines in RunSearch and SearchAgain stay on FName. That thread is the one that sets the name, so its lines are already ordered correctly with the switch.

Edge cases are few. A preamble packet that arrives after a search restart will now say ROTTNET, which describes what it is. Lines from any other callers of DoLog, if there are some, are unaffected by the default argument. The rate limiter's per-source counts are untouched, since only the printed name changes.

The test should force the interleaving rather than hope for it. Bring the search to the point where player 1 has confirmed. Arm the link's log gate, then send player 2's confirmation with a wrong player number from a separate thread so it produces two lines, and wait until it is held at its first line. Then wait until "ROTTNET: NETWORK GAME" appears, meaning the game thread has switched the name, and release. It should expect exactly one "ROTTIPX: Received Incorrect player number", exactly one "ROTTIPX: Finished Player 2", and no "ROTTNET: Finished Player".